The class that sets environment variables for spawned programs and restores them afterwards is defined privately inside one test file. Other tests, probably ones exercising a new multi-threaded picture preparation path that reads settings from the environment, need the same helper. It should be available from the shared testing support so no test keeps its own copy.

Today this test file defines its own ScopedEnvironment. Its constructor takes a vector of name/value pairs by value. It records each variable's previous value, or its absence, with std::getenv. It then sets the new value with setenv. The destructor puts back the saved value or unsets the variable. Copying is deleted so the restore cannot run twice. The class is useful beyond this file, so I am moving it into the shared testing header next to run_program and PackerWorkspace. The implementation goes into the support source file. The header needs <optional> and <utility>.

The constructor now takes the vector by const reference, since it only reads the pairs. Otherwise the behaviour stays the same, including the restore order and the handling of variables that were unset before. This file then only needs a using-declaration for testing::ScopedEnvironment. Its existing tests should pass unchanged. I should check that no other test file still defines a class with the same name, which would clash.